The application's command-line parsing rejects standard Qt options other than -platform and -display. Passing -style, -stylesheet, -reverse and the like fails as unknown options before QApplication can read them. These options should be accepted silently and stay out of the help output.

Right now addOptions registers only "platform" and "display" as hidden options taking a "name" value, so that the parse ahead of QApplication does not treat them as unknown. Any other Qt option, such as -style, -stylesheet, -platformtheme, -plugin, -session, -qwindowgeometry, -qwindowtitle, -qwindowicon or -platformpluginpath, probably makes the parser fail. The same goes for the valueless switches -reverse, -sync, -nograb and -dograb. Those switches need separate handling. If I register them with a value name, the parser would consume the next argument as their value and misparse everything after.

So I keep the existing loop over value-taking options, widen its list, and change the value name to the generic "value". I add a second loop that builds plain flag options with no value. Both loops stay HiddenFromHelp. A test should check that "-style fusion foo" and "-reverse foo" both parse, leave "foo" as a positional argument, and leave none of these options in the help text.